When the program runs in a window instead of full screen, taking the mouse currently switches on relative mouse mode. The system pointer is hidden and held inside the window, so the user cannot reach the window's frame to move, resize or close it without first giving the mouse up. In a window, the system pointer should stay free. Moving it over the show should place the show's own pointer at the matching spot, taking account of the letterboxing and scaling. Full-screen behaviour should stay as it is now.

Today translate_sdl_event passes every mouse motion that is not from touch on to soft_mouse_motion as relative counts, using xrel and yrel. set_relative_mouse turns SDL's relative mode on or off, whether or not there is a window. That relative mode is the whole problem when windowed: it captures the pointer. The header already tells a window apart, because window_width_ is 0 for full screen. So in a window I make set_relative_mouse leave SDL's mode alone, and I translate absolute window positions into motion instead.

The program still only understands relative mouse counts, so I cannot hand it positions directly. I keep a record of the show pixel I last sent the pointer to. I map (x, y) through the letterbox with show_index_of, clamp it to SCREEN_WIDTH and SCREEN_HEIGHT, and send the difference. I don't know the pointer's real starting position, so the first motion after the mouse is taken first drives it hard into the top-left corner with a large negative move. I am assuming the program clamps at zero; that needs a look. From then on, position 0,0 is the basis. The comment on the record says one count moves two show pixels. So I halve the difference and carry the odd pixel into the next event, so the rounding doesn't drift. Carrying the remainder of dx % 2, with C++ truncation toward zero, stays correct for negative motion too, because the remainder keeps its sign. Taking the mouse again clears the placed flag, so the next motion re-homes the pointer.

Edge cases: an empty letterbox (width or height ≤ 0) means no mapping is possible, so I return. Positions outside the show clamp to the edge pixel rather than wrapping. A motion that is smaller than one count sends nothing but updates the carry. Touch-sourced motion is still ignored.

The header needs windowed(), pointer_over_show and the ShowPointer state, and this file needs <algorithm> for std::clamp. A test should check the following. The first windowed motion sends the corner move and then half the target pixel. Two one-pixel moves add up to one count. Leftward moves mirror this. Full-screen motion still forwards xrel/yrel unchanged.